A cookie visit can stop part-way. Some cookies carry a date that has no local calendar value, such as an expiry of 31 December 9999 UTC, which is already year 10000 east of UTC. When one of these comes up, the visit ends and every cookie after it is skipped. "Delete all cookies" then leaves some behind. An odd date should read as the zero date and the visit should go on.

VisitCallback is a noexcept function. It turns a cef_cookie_t into ten values for owner->Visit. It calls CefTimeToLocalDateTime directly on creation and last_access, and on expires when has_expires is set. The structure of the callback suggests that the conversion throws when a UTC time has no local calendar value, and something around the call ends the visit. I still need to check how the exception escapes and whether it stops CEF iterating. Either way, the cookies after the bad one are never offered, so a visitor that deletes everything misses them. The guard belongs around the conversion, not around the whole callback. Catching at the callback level would still throw away one cookie's deleteCookie answer and its return value. Converting each time separately keeps the name, value, domain and the other fields intact.

I plan to add a small noexcept helper, CookieTime. It catches anything the conversion throws and returns TDateTime{0}, the same value an absent expiry already gets. All three times go through it. A test should feed a cookie whose expiry is 9999-12-31 late UTC under a timezone east of UTC. It should check that Visit still receives the cookie with an expiry of 0, and that later cookies are still visited and deleted.